Several test and server source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap their arguments inconsistently, and at least one short template declaration is split across two lines where the configured style keeps it on one. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The formatter disagrees with this test file in a few places. The `discarding` helper template is written with `template <typename T>` on its own line, but the configured style puts a short template header on the same line as the declaration. Three statements are too long for the column limit. The first is the `discarding(s.createCommunityPostAndSync(...))` call in the CommunityPosts operation. The second is the `const Query query = administrator->collection(...).where(...)` line inside the `ana` lambda. The third is the `EXPECT_EQ` on `communityPosts/origin-ghana-1`'s `reportCount`. The formatter breaks each one in its own way. It wraps the call after the opening parenthesis, moves the `=` to the start of the continuation line for the assignment, and puts the first `EXPECT_EQ` argument on its own line.

I want to apply exactly what the formatter emits rather than choose my own wrapping. Hand wrapping that looks tidier would be rewritten on the next format run, and removing that churn is the reason for doing this at all. For the same reason the other touched files get the same treatment. Those are the remote backend batch test, the `signedInDatabase` declaration in the test helper header, and the `accessAllowed` calls in `DocumentService::RunQuery` and `ReadMany`. In `ReadMany` the only change is the indentation of continuation lines inside the ternary, which should be whitespace only.

The risk is low, but I still check that nothing inside the expressions changes. Arguments, operator order, and the ternary grouping in `ReadMany` must stay identical, and no string literals such as "Hello from Kumasi" may be touched. No new test is needed. The existing StudentSession and RemoteBackend tests should build and pass unchanged. The real check is that running the formatter again on these files produces no edits.